The update-check benchmark reports a peak RSS for the worker that is too high to trust. The worker is forked from the benchmark process, which already holds the served file set in memory, so the reported peak includes memory the worker never used. The "memory over the largest file" line, checked against a goal of at most 30 MiB over, is therefore inflated and cannot show whether a change to the worker's memory use helps. The benchmark should report the memory the worker itself reaches during the update check. A curl memory figure that cannot be measured the same way should not be printed.

Right now Spawn forks, execs the argument vector, and waits with wait4, taking ru_maxrss from the returned rusage as the run's peakKiB. The worker run is this same binary started again with "--worker", and curl is run the same way. The worker's peak feeds both the "worker ... peak RSS" line and the "memory ... over the largest file" line, which subtracts largestMiB and is compared against the 30 MiB goal.

The cause is that ru_maxrss for a child does not start at zero when it execs. The child comes out of fork sharing the parent's pages, and on Linux that high-water mark probably carries across the exec. The parent here runs the HTTP server and holds the generated files, so every child starts with a large maxrss whatever it does afterwards. The figure partly measures the benchmark harness and not the update check.

The per-process high-water mark that starts fresh at exec is VmHWM in /proc/self/status. Only the process can read that cheaply and reliably about itself, so the worker has to report it. I'll add a small PeakResidentKiB that scans /proc/self/status for the "VmHWM:" line and parses the kB number after it, returning -1 if it is missing. WorkerChild then gets a fourth argument, a file path, and writes that value there after RunUpdateCheck returns, so the reading covers the whole check. It still exits 0 only when the outcome is Ready. main's worker dispatch changes from argc == 5 to argc == 6. The parent passes work / "peak" and reads one long back after each round. I considered polling /proc/<pid>/status from the parent while the child runs, but that misses short spikes and races the child's exit. Having the child report its own number is simpler and exact.

Curl cannot be asked to write its own VmHWM, and its ru_maxrss has the same inflation, so its peak is not worth printing. I'll drop curlPeak and Run::peakKiB, print curl's time only, and keep the ratio line. With no rusage read anymore, waitpid is enough and sys/resource.h can go. Timing stays as it is: steady_clock around the fork and wait.

There are edge cases. If the worker crashes before writing the file, or /proc is unreadable, the parent's read may leave the value at -1 or at zero, and std::max against workerPeak keeps the earlier figure, so a bad round does not push the maximum up. One subtlety is that the peak file is reused across rounds. A round whose worker never writes could read the previous round's number. That round should already fail, because a worker that exits early does not return 0, so ok would be false for that run. Still, removing the file at the start of each round probably deserves a look.

To check the change, the worker's reported peak should no longer depend on how much the parent process holds. It should stay roughly the same if the served data grows while the largest file stays the same size. It should also be plausibly small next to largestMiB plus the stated overhead. This matters now because the worker's download path is also being reworked: bodies are hashed while they arrive and files go through a staging write. The memory line is the figure that shows whether those changes keep the worker within the 30 MiB goal.